When several lines are sent to a running command faster than it takes them, the echo of each line is expected as soon as the line is queued, not when it actually reaches the command. The terminal's echo mode is also read at queue time. If the command changes its terminal settings in between, for example turning echo off for a password, or a line waits a tick for pipe room, the echo filter expects text that never arrives. It can then strip real output. Each line's echo should be judged when that line is actually given.

Today SendInput does two things at once. It reads child_->Terminal() and, if the terminal is present and echoing (or not in line mode), registers the line with echo_.Expect. Then it appends the line to input_, a flat byte string, and calls GiveInput. GiveInput writes as much of input_ as inputRoom_ allows, erases what was taken, and leaves the rest for a later tick. So the echo expectation and the terminal state it depends on belong to the moment of sending. The bytes may reach the command much later: after a full pipe, after the tick's room is spent, or after the command has read earlier lines and changed its terminal mode.

The cause is that the echo decision is tied to the wrong event. A queued second line is checked against the terminal as it was before the command handled the first line. If that first line led the command to disable echo, we still expect an echo of the second line, and the filter waits for or swallows output that is not an echo. The fix is to move the echo check out of SendInput into its own step. GiveInput runs that step right before it writes the first byte of each line. For that, GiveInput must know where one line ends and the next begins, which a flat string cannot tell it.

So input_ becomes a deque of lines, plus a count of how many bytes of the front line have already been written. I could instead keep the flat string beside a queue of line lengths. But that gives two structures to keep in step, and the deque is simpler to read. GiveInput writes from the front line starting at that offset, moves the offset forward by what was accepted, and pops the line once it is fully written. The echo step runs only when the offset is zero, so a line split across several ticks is expected once, with the terminal state at the time its first part goes out.

Other places change as well. Start must reset the offset along with clearing the deque. The two spots that handed the leftover string to unread_ (on refusal in GiveInput, and in Finish) now need a helper. The helper puts the remaining lines back into bytes, drops the part of the first line already written, and clears the queue and the offset. Getting that first-line trim wrong would duplicate or lose input, so it deserves care. The header needs the deque include and the new private members.

Tests should pin down several cases. First, queue two lines while room is short, and have the command turn echo off after reading the first. Its later output must not be eaten as an echo of the second line. Second, a line longer than the tick's room must be expected once and filtered correctly when it spans ticks. Third, when input is refused partway through a line, the unread input must hold exactly the unwritten tail followed by the later lines. Finish must return the same bytes when the command ends with input still queued.